The depreciation functions source file does not match the project's automatic formatter, so a formatting check flags it and any real edit to it picks up unrelated whitespace churn. Some lines run past the column limit, and another line is wrapped even though it fits. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour to SLN, SYD, DB, DDB or VDB. Later changes to the file should then show only meaningful edits.

Right now a few lines disagree with the formatter's output. In decliningPeriod, the definition of `before`, with its nested ternary on `rate == 1` and `period == 1`, is longer than the column limit. In vdb, the `share` computation built from `std::clamp` over `std::min(end, double(p)) - std::max(start, double(p - 1))` is also too long. The opposite happens in vdb's argument check, which tests cost, salvage, life, start, end and factor: it is split over two lines although it fits on one. The kFunctions table puts one entry per line, and the formatter probably packs short brace initialisers into aligned columns.

The fix is to apply exactly what the formatter produces. I break the two long declarations after the `=` and indent the continuation. I join the validation condition into one line. I lay out the table two entries per row, padding the DB entry so its columns line up, and leave VDB alone on the last row. Hand-tuning a different layout would just fail the check again. Suppressing formatting with off/on comments would spread exceptions through the file for no gain.

Nothing semantic should move. The expressions, the comparisons (including `end > life` and `factor <= 0`), and the table's order, names, arity bounds and flags all stay the same, so the existing depreciation tests are the right guard and no new test is needed. It is worth rerunning the formatter afterwards to confirm it is idempotent on this file. Other files in the same pass probably need the same treatment, and that still needs a look.